With JSON output, the command line collects every answer in memory and writes nothing until the last item is done. A long run over many items therefore holds all of them and shows no output until the end. Each answer should be written as soon as it is made, and the output must stay byte for byte the same as today: a bare object for one item, an array otherwise.

Today `show` builds a vector of described objects. With JSON on, it hands that vector to `writeJsonAnswers`, which writes the single object alone or pushes everything into one array Value and calls `writeJson` once. Text output walks the same vector afterwards, putting a blank line between answers. So memory grows with the item count, and nothing appears until the end. I want a small streaming writer in the JSON module. It is given the count up front, because the shape depends on it. For one answer it calls `writeJson` directly. For several it writes the opening bracket before the first, comma separators between them, each element through `writeJsonAt` at indent 2, and the closing bracket after the last. For zero it writes "[]" when constructed.

Building a whole array incrementally in a Value would not help, since the memory is the point. The command side wraps this writer with text mode behind a single `add` call.

The test must pin exact string equality against `writeJson` for 0, 1, 2 and 3 answers, using nested objects and arrays so that indentation inside elements is checked too.